The client gives no way to search the text the game has sent, and when the connection to Orv drops it stays down until the player logs on again by hand. I want an Edit menu command, Find... (Ctrl+F), that opens a search over the output pane. I also want an Options menu toggle, "Reconnect When Dropped", that tries the connection again after a drop. The toggle should take effect at once and be remembered between sessions. Long sessions and unreliable links make both of these matter.

The menu table in BuildMenus decides what the Edit and Options menus hold. Edit stops at Copy, Paste and Select All, and Options ends with the Diagnostics checkbox. Neither feature has an entry to trigger it. I'm adding a separator and a FindItem entry to Edit, and a separator and a checkable ReconnectItem entry to Options. I'm using the same Separator helper and the Plain/Checkable kinds the other entries use, with new separator names N11 and N12. The menu-layout expectation elsewhere lists every entry in order, so it has to change to match. That test is what pins the new entries and their positions.

FindItemClick only opens the find bar. The bar is created with the panes and sits under the output. Its open and close handling, which holds the view and refocuses the input, lives with the constructor, so the click handler stays one line.

ReconnectItemClick reads the check state once into a local. It pushes that state to the connection with link_->SetReconnect right away, so the change applies in the current session and not only after a restart. Then it persists the setting through Store->SetReconnect. I wrap the store call in orv::ui::WriteOrReport so that a failed settings write is reported to the user rather than lost silently. The live connection has already been updated by then, so a write failure only affects the next launch. ApplySettings has to restore the check and call SetReconnect at startup too, or the saved choice would have no effect. I also need to add the FindBar include here.